In the fake platform, an SSH access that was enabled or stored for a sandbox keeps being returned after that sandbox is deleted, because the stored record is served before anyone checks that the sandbox still exists. An SSH access should live only as long as its sandbox: lookups on a deleted sandbox should report not found, and deleting a sandbox should clear its SSH access state. Tests that delete sandboxes otherwise see stale accesses.

Today `FakeSshAccessService::Load` returns any record in `store_` immediately. Only for the synthesized default (DISABLED, with a route) does it check that `SandboxOf(name)` is non-empty and that the sandbox service finds it. So once a sandbox is gone, a previously stored access still loads. I'll move the sandbox check ahead of the store lookup. Then a name with no sandbox part, or a sandbox the `FakeSandboxService` can't find, yields `NotFound` before the store is read. When no sandbox service is registered, stored records still load as they do today, but the default record is not synthesized. That keeps the old `sandboxes == nullptr` guard on that path only.

I also want explicit cleanup: a `DropSandbox(key)` that erases `key + kSuffix` from `store_` and, under `mu_`, from `provided_`. That way a sandbox recreated under the same name starts with a fresh default and no leftover state. The port and process fakes get the same treatment. Presumably the sandbox service calls each `DropSandbox` on delete, and that wiring still needs a look. Tests should cover three cases: enable, delete the sandbox, and get NotFound; recreate it and see DISABLED again; and a stored access still loading when no sandbox service exists.